The test sink that stands in for a sound card keeps everything the card has played since it started. A test that starts the card before the window is made cannot check only what the monitor plays later. Earlier sound, or silence, gets counted too. A test needs a way to say "count from here on" for the captured audio and for the sound-sample wait.

Right now TestSink::played() returns the whole m_played buffer, and waitForSound counts sounding samples in it from the start. The new "on a card" row of monitorPlaysTheWholeRecording starts the card in init(), before the main window exists, because the monitor binds to whatever output is default when the window is made. So the card runs through window setup and meeting opening before the recording plays. Whatever it takes in then would break a comparison against the recording, which has to be every sample once and in order.

Restarting the card would not work, since the window is already bound to it. Clearing m_played would also lose what came before for no gain. Instead I add mark(), which stores the current byte size in m_markBytes under m_mutex. played() then returns the buffer from that offset. The header comment says waitForSound counts from the mark too, so its counting needs a look to make sure it starts at m_markBytes. Both reads take the same lock as the write to m_markBytes. m_lastSoundAt is probably not reset by mark(), so its comment keeps "so far". A test should call mark() just before the recording starts and compare played() with the recording exactly.